The database settings dialog needs to load the workbook path, sheet name and query head from the database settings file and save what the user types. Today the file can only be read record by record, not edited. Loading must fail plainly, naming the file, rather than open on guessed values.

Right now DatabaseSettings only has read, which walks the value record one value after another and fails on a header-only file. The dialog loads the file as a table, finding columns by name, so I want a second reader that runs a query against the settings folder through settings::queryTable and fills db, table and kensaku from the row by the names in settings::databaseHeader(). Reusing read would tie the dialog to column order. A missing column must reset out to empty and return a SettingsRead failure that names the file path and the column, so the dialog unloads instead of showing partial values.

Saving rewrites the whole file through settings::save with the header and the three values as entered. KENSAKU gets one trailing blank, which separates "from" from the sheet in the query text. Nothing is trimmed or checked. The header comment says line breaks are stored as blanks. I still need to check that settings::save really does that, so the file keeps its two records. Tests should cover a missing column, with its message and an emptied out, and a round trip where kensaku gains exactly one blank.